A code table list keeps its caption and example as views into the table name it holds. For a table the editor does not know, those views point into a string inside the list itself, so copying or moving the list (for example, returning it from a helper) leaves the caption pointing at memory that is gone. The list should own its caption and example text. The loading test's failure output should also be easier to read.

Today HulpList keeps a CodeTable in m_info, built from codeTableFor(m_key). CodeTable carries views, and for an unknown table the fallback's views point into the string passed in, here the member m_key. That works only while the object stays where it was built. Our tests get their list from open() by value, and FrmHulp reads m_list.info().caption. So any copy or move risks a view into a destroyed string. I could forbid copying, but that breaks returning the list from helpers. Storing the caption and example as owned QStrings, filled once in the constructor from a local CodeTable, removes the lifetime link. FrmHulp then reads caption() and example(), and hides the example label when it is empty, as it does now. I will pass m_table rather than the lowercased key, so an unknown table's fallback caption probably keeps the case the table was asked for. The codeTableFor comment should say that the fallback's views point into its argument.

In the loading test, I am replacing the per-index loop over pairs with two whole-list comparisons. One compares the shown texts as a QStringList. The other compares the ticks as a string of X and dash, here "X---XXXXXX". On a mismatch, the whole list then prints at once, and a wrong length shows up in the same output instead of through a separate size assertion. The test still pins blank descriptions shown as "(niet ingesteld)" and unticked, " Export " kept with its spaces, and the list stopping after "Extra 4".